Opening an Ogg Vorbis file currently sums the checksum of every page on the first read. That makes opening cost more than it should. Opening should stay cheap. It must still stop at the last intact page, and a tail of damaged pages that look valid must cost at most one more read. The header comment should state the new cost.

Today the walk behind OpenOggUpToIntactEnd reads the file once and checks every page fully: capture pattern, version 0, whole within the file, and checksum. Summing every checksum is most of the per-page cost. I want the first pass to check only the cheap fields for pages that follow one another directly. A page found after junk still gets its checksum checked, since that is where false captures appear. Then only the last page found needs its checksum confirmed. If that check fails, I walk again with every checksum summed, which probably lands on the real intact end. Doing this as one fallback pass keeps the walk simple and the common case fast. Backtracking page by page would be the alternative.

The edge case is a tail built from copies of real pages, each with one body byte flipped. It passes the cheap checks all the way through, so it forces the second pass. The open then reads the whole file once more, but no more than that. The test should add such a tail and allow one extra file length in its read bound. The zero, random and between-pages cases keep their old bound. The header comment must now say the file may be read a second time, with every checksum summed, when its last page proves damaged.